If a product's profile table is missing or will not open, the print button still runs. It then prints a report for a profile that never loaded, built from whatever the tree still holds from an earlier product. Printing should say again why nothing can be printed, naming the missing table and the program directory or repeating the open error.

Right now `ProfileStore::openProduct` handles a missing table and a failed open in different ways. When `findFileNoCase` cannot find `info.profileTable`, it sets `SwitchOutcome::TableMissing`, marks all controls and header buttons disabled and returns. When the open throws a `pdx::Error`, it closes `m_table`, shows `errorText(error)` in an error box and returns `OpenFailed`. Neither path leaves anything the window can ask about later. So the print handler cannot tell a product that opened from one that did not, and it goes ahead anyway.

I'll keep the reason in a member, `m_openError`, with an accessor that the print click can check. I clear it on every entry into `openProduct`, including the no-executable path, so a later product that opens cleanly does not inherit a stale message. For a missing table I write a German sentence naming the table and the program directory, using native separators. For an open failure I store the error text and show that same string, so the box and the later reminder match. I'd rather do this than recompute the state in the window, because the store already knows why it failed. A test should open a product whose table is absent, click print, and expect the stored message in an error box and no preview.